The widget tests' support code has become tangled. The helper that answers modal boxes lives in the editor's support header, yet the main-window and variables tests depend on it too. The main-window support header carries its own OpenGL state reader and a long list of includes. Every main-window test file sets up and tears down a shown window by hand. I want each shared helper to live in one obvious place and the main-window support to offer a ready-made fixture. Tests should then be shorter and easier to change without copying setup code.

Right now the main-window support header pulls in the editor's support header only to reach `BoxAnswers` and `SeenBox`. It also keeps its own `ReadFloats`, which makes the rendering widget current and reads four floats with `glGetFloatv`. Because of that it includes GL headers and `<array>`. Each main-window test builds its own fixture around `OpenWindow`. The shared pieces are in the wrong places, and this header drags in more than it needs.

The modal-answering machinery has nothing to do with the editor. I move `BoxAnswers` and `SeenBox` out of the editor support, probably next to `ModalAnswer` in the modal helper header, which this header already includes. That lets me drop the include of the editor support and the two `using EditorTest::` declarations. `ReadFloats` belongs with the other call-level helpers in `CallsTest`. Here I only bring it, and `WriteFile`, into the namespace with `using` declarations, so existing callers keep their spelling. For that to build, `CallsTest` must actually provide both, so the calls support header needs a look. The GL includes, `<array>`, `QAction`, `QMenu`, `QLineEdit` and `QTest` then go. `Menu`, `ChooseFile` and `Reset` still use menus, `QTest::keyClick`, the line edit field and `QMessageBox`. So I need to confirm that the remaining headers bring those in before I trust the build.

`ChooseFile` casts the active widget to `QFileDialog` and asserts on the result. Other message-box answers do the same cast-and-assert dance. I'd rather have `BoxAnswers` offer a typed wrapper, `As<T>`, that checks the class and passes the cast widget on. `ChooseFile` then only contains its real logic: reject on an empty name, otherwise type the absolute path and press Return. The wrapper has to keep the old behaviour, failing with the class name when the modal is the wrong kind. It also has to keep the `EXPECT_FALSE(dialog->isVisible())` check for a refused file.

For the fixture I add `WindowFixture`. Its `SetUp` opens the window, asserts it is not null, and caches the editor and model singletons. Its `TearDown` clears the model's items before resetting the window. That order matters because calls may name variables of the user variable list, so they must go first. It also gets an `Action` shortcut over `Entry`, and a `Reset` that answers the Shift+F5 stop question. `Reset` checks that exactly one box came, titled "Warning!" and showing `StopText`. I keep `OpenWindow` as a free function with its optional box log, because tests that inspect startup boxes still need it. I'm also adding `PressTimes` for repeated key presses, and moving the misplaced menu-entry comment from `Menu` onto `Entry`, where it belongs.

The header's opening comment must stop promising message-box answering and layout writing, since those now come from elsewhere. The main-window test file should drop its private fixture and local helpers in favour of this one. The variables test and the editor support also lose their now-redundant includes and `using` lines.

To verify, all widget tests must still build and pass unchanged in behaviour. `Reset` should fail loudly if Shift+F5 opens no box, or a box with a different title or text. A `ChooseFile` test with an empty name should leave no dialog behind. Tests using the fixture should leave the model empty after teardown, so later tests start clean.